The expression test suite covers selectors of records, arrays and enumerations, but nothing checks calls to procedures and functions declared in the script itself, or calls made through procedural variables. Regressions there would go unnoticed. They include wrong results from nested function calls, var and out parameters that are not written back (including record fields passed by reference), functions returning records used directly in a selector, and the order in which actual parameters are evaluated, which the engine defines as last to first. Add coverage that pins down all of these behaviours with exact expected output.

The suite already has a pattern: a table of RunCase entries, each holding a script and its expected printed output, run through ExpectRuns. Nothing in it exercises user-declared routines or procedural types. I want one test that shares a single declaration prelude across several short main blocks, so each case stays readable. The prelude declares a record type TR, a function type TP, a procedure type TQ, globals, and a handful of routines: Sq, Swap with two var parameters, MakeR returning a record, Say, SetOut with an out parameter, Twice with a const string parameter, Order, and Next, which bumps a global counter. I'll concatenate the prelude with each case's script into a std::string and pass its c_str into ExpectRuns. That pointer only has to live for the duration of that call, which it does.

The cases aim at distinct failure points. Nested calls such as Sq(Sq(2)) + Sq(3), and reassigning i := Sq(i), check that results and argument reads stay correct. Swap on the globals i and j and on record fields r.a and r.b checks write-back through var parameters, including to field addresses. SetOut(g, 41) checks the out parameter. Assigning @Sq to p and @Say to q, then calling them, covers procedural values for a function and a procedure, with a direct Say call for comparison. MakeR(4).b checks a selector applied directly to a function's record result. Twice checks a const string parameter combined with local variable work.

The most delicate case is evaluation order. The engine evaluates actual parameters from last to first, so Order(Next, Next) with g starting at 0 gives a = 2 and b = 1, which prints 21. I'll add a comment saying this ordering is intentional, so nobody later "fixes" the expected value to 12. Each expected string lists the outputs in the order they print, one per line.